The server-process test that checks signal handling only covers the server started with `--console`. In that mode, user signals are ignored, a hang-up reopens the log after rotation, and a termination ends the process cleanly with exit code 0. Nothing checks the same behaviour when the server runs in its normal windowed mode, which is how most people launch it. The same test should run in both the terminal mode and the windowed mode (run offscreen so no display is needed), so a regression in either one is caught.

Today the test starts one `EchoServer`, whose `start` always passes `--console` to the program. It waits on the server's output for "Старт сервера, протокол TELM-UDP", then renames the log file to `.1` as log rotation would. It sends SIGUSR1, SIGUSR2 and SIGHUP, and checks the process is still running. Next it drives the echo ports over UDP and TCP and waits on output for `WaitingLine` twice. It then checks three things: the rotated file is untouched, the fresh log holds no start line, and the fresh log holds exactly two waiting lines. Finally, SIGTERM must give exit code 0. The windowed mode never runs, so its signal handling is unchecked.

To reach the windowed mode, `EchoServer::start` has to accept the program arguments as well as the launcher. I'll add an `args` parameter that defaults to `{"--console"}`, so other callers keep their current behaviour. The windowed run goes through `env QT_QPA_PLATFORM=offscreen` with no arguments, so it needs no display. I'll wrap the body in a loop over the two modes rather than copy the test. A `SCOPED_TRACE` naming "terminal" or "window" will show which mode a failure came from.

The waits are the tricky part. `waitFor` looks at the program's output lines. In windowed mode the server probably prints nothing to the terminal, so waiting on output would just time out. The log file is written in both modes, so I'll poll `logText(server)` instead. Before rotating, I wait until the log holds 15 occurrences of "Старт сервера", trying up to 500 times at 10 ms each. I believe the server logs that many start lines, probably one per protocol or listener, but that count needs checking against the server. Waiting for all of them matters. If the rename happens while start lines are still being written, some land in the fresh file and the "no start line" expectation fails. After the echo traffic, I poll the log for two `WaitingLine` occurrences, up to 200 tries at 10 ms.

The polling loops don't assert when they run out, on purpose. If the count is never reached, the test goes on, and the existing expectations give the real diagnosis. The rename returns non-zero, or the fresh log is printed with its stray start line, or the waiting-line count is wrong. That says more than a bare timeout would. If the start count is really below 15, the only cost is a five-second wait per mode before it goes on.

In both modes, the test should hold the server to the same behaviour. It survives SIGUSR1, SIGUSR2 and SIGHUP. After the hang-up it writes new lines to a fresh file and leaves the renamed file alone. The fresh file has no start line and exactly two waiting lines. SIGTERM ends it with exit code 0 within 5000 ms.